The test LookupsBeyondTheBoundFailAtOnceWithoutAskingAServer waits on a three-second timeout against a silent server, which makes the suite slower than it needs to be. The test should finish sooner while still checking that lookups past the bound of twenty fail at once without asking a server.

The test builds Options with a timeout of three seconds and a bound of twenty, and starts the resolver with a silent upstream at 127.0.0.1. It then fires two hundred lookups for distinct names. The first twenty occupy the slots and can only end by timing out, since the server never answers. The rest should be rejected at once. The comment says the timeout only has to be long enough that none of the twenty ends before the last lookup has started, because a freed slot would let a later lookup through and break the check. Starting two hundred lookups should take far less than a second. So three seconds mostly adds waiting at teardown, when the twenty in-flight queries run out.

I plan to lower the timeout to one second and leave the bound, the name count and the comment as they are. The comment still holds, so it does not need changing. I won't go lower than that. A very short timeout could let a slot free up while the loop is still running on a slow machine, and the test would then flake. The test still has to show that lookups past twenty fail immediately and that the silent server sees no more than twenty questions. Whether other tests also use long timeouts with silent servers still needs a look.